Pointer-box sub-kinds are defined in more than one place: matrix argument checking uses one set of names while regions use another. The kind values should come from a single shared definition, so the layers cannot drift apart and quietly accept or reject the wrong boxes.

Right now `matrix_arg` reads the box kind with `box_kind(arg_pointer(box))`. It accepts only `data::kPlainPointer` or `data::kMemoryPointer` and raises `Err::WrongType` otherwise, so a region's or a handle's id is never treated as somewhere to write a matrix. Meanwhile this module keeps its own `kRegionBox` for regions. Sub-kind numbers spread across modules are easy to get out of step. If the data layer renumbers, this check breaks silently. I want `core` to own every sub-kind (`kBoxPlain`, `kBoxMemory`, `kBoxRegion`), with `matrix_arg` comparing against those.

I am not deleting `kRegionBox` outright, since other code here probably uses it. Instead I'll pin it with a `static_assert` that it equals `core::kBoxRegion`, so any mismatch fails at compile time. Elsewhere, `data` either has to take its pointer kinds from `core` or drop them, and every place that uses them needs checking. A test should confirm that plain and memory boxes pass `matrix_arg`, and that region and handle boxes still fail with `WrongType`.